When a serial line keeps sending bytes while the Modbus RTU driver waits for an answer, one simulation step can hang on the line for as long as the noise lasts. The buffer that collects the answer also keeps growing without limit. Clearing leftovers before a new request has the same trouble, because it reads until the line goes quiet. The driver should spend only a bounded amount of work per step. It should never keep more than the longest possible RTU answer, and it should drop stale input before the next request so that request still gets its answer.

Today TModbusRTU::TakeAnswer loops on GetComm()->Read into a 256-byte stack buffer for as long as Read returns bytes, and it appends every chunk to rx_. SendRequest drains leftovers the same way, reading into a junk buffer until Read returns nothing. Both loops end only when the line is quiet or closed. A babbling device therefore holds a step indefinitely and lets rx_ grow without bound. Neither loop has a real need to read everything. A valid answer is at most unit, function, a byte count of 255, the data and the CRC, which is 3 + 255 + 2 bytes. I'll name that kMaxAnswer and reserve it in SimStart.

In TakeAnswer, each step should take at most the shared per-step bound, kLineBytesPerStep from SerialReads.h, through TakeLineBytes. It should also take no more than the room left under kMaxAnswer. Once rx_ is full and the answer is still not whole and valid, it can never become one. The existing completeness and CRC check then closes the exchange with bad data. For SendRequest I'd rather call PurgeIn than read the leftovers in bounded chunks. The leftovers belong to nobody, so dropping them unread is both cheaper and complete. Bounded reading would leave junk in the queue to corrupt the next answer.

The test has to pin down several things. It sends the head of a 260-byte answer (1, 3, 0xFF) followed by noise, up to kFloodBytes, from LineFlood.h. The first MachEsJetzt should consume exactly kLineBytesPerStep while the request stays Outstanding. The second should bring the total consumed to exactly 260 and clear Outstanding. The input value should be 5 because the CRC fails. A proper reply after the next Clock must still be decoded, which shows the purge removed the remaining flood. This relies on kLineBytesPerStep being below 260 and kFloodBytes being above it, which I need to confirm in those headers.